The resources module currently does two jobs. It holds the compiled-in fax font and string table, and it also owns error handling: the text lookups for error and progress codes, the errno-to-run-time-code mapping, and the engine exception. Transport code wraps these lookups in its own FaxErrorText and FaxStatusText aliases, and some code goes through a transport exception header. Error reporting should have one home, reached through errors/errors.h, and callers should use OvxErrorText and OvxStatusText directly. The resources module should only carry generated data, and its tests should cover only that data.

Today ovxresources.h declares OvxErrorText, OvxStatusText, OvxIoError and EOvxException next to ErrorStringResource and the font constants. Its header comment promises that lookups never fail and that missing codes fall back to the system message. The resources test file checks the font, the STR0 layout, and all of those lookup behaviours too: specific texts for codes like -8001, -2 and 4801, the listed progress ranges, strerror fallback for -EINVAL, the empty result for unknown codes, the errno mapping, and the exception's code and what(). The transport layer adds FaxErrorText and FaxStatusText as thin forwarders to the telvane functions. The telvane-fax tool uses those forwarders together with a transport/ovxexception.h include. So the same texts are reachable under two names and from two headers.

I'm moving the lookups and the exception out of resources into errors/errors.h. The resources header then keeps only ErrorStringResource and the font data. It no longer needs stdexcept or string, but it does need cstddef, because kFaxFontLargeOffset is a std::size_t. Its comment should point readers to errors/errors.h for lookups. I considered leaving forwarding declarations in resources for compatibility. That would keep the double naming alive, so I'm dropping the transport aliases instead and updating the callers. TOvxFaxLog::UpdateLog and the telvane-fax tool's status, error and exception paths switch to OvxErrorText and OvxStatusText. The tool needs a `using namespace telvane` because those functions live in telvane, not telvane::transport. Anything else that includes faximage/faxerrors.h or transport/ovxexception.h probably needs a look as well.

In this test file, the tests that exercised the lookups, the errno mapping and the exception no longer belong here. I'm removing them along with the cerrno include, which only they used. The font and STR0 layout tests stay. The file's leading comment drops "and lookups".

The removed expectations should not be lost. They belong in a test next to errors/errors.h. That test should pin the same behaviour: exact texts for the sample error and status codes, the progress text present for 4801–4809, 4820–4828 and 4840–4843 and empty otherwise, the strerror fallback and empty results for unknown codes, each OvxIoError mapping including the read/write split for EIO and pass-through negation for EXDEV, and EOvxException carrying the code and its table text.